The session login posts the configured LoginData straight to LoginURL and never looks at the login page. Sites whose login form carries hidden inputs such as a CSRF token, or posts to some other action URL, reject the login. The only message is then a bare status line like "Login Failed: HTTP/1.1 200 OK", which tells nobody what went wrong.

The login should behave like a browser. It should fetch the login page, send its form with the hidden values to the form's target, and name the page the form came from. When the reply lacks the check text, the error should say so and point at LoginData and LoginURL.

Today `logIn()` is a single `m_client.post(m_settings.loginUrl, m_loginEntries)`. It maps a `ProtocolError` to "Login Failed:" plus the redacted message. If `checkText` is set and missing from the reply, it throws "Login Failed:" with `lastStatusLine()`. That status is usually "HTTP/1.1 200 OK", because the server happily served a "login incorrect" page. The failure has two causes. We never GET the login page, so hidden fields and the real form action are unknown. And the diagnostic names the HTTP status instead of the actual mismatch.

I want `logIn()` to GET `loginUrl` first and read the page's forms. It should then POST to the chosen form's action, resolved against the URL the GET actually ended at, since redirects may land on another host or port. That means the client interface needs a `lastUrl()` next to `lastPlace()`. `put` and `post` also need a from-page argument so the request can name its referring page, as browsers do. The test fake implements all of these. Its `Answer` gains a `url` field, and recorded POST calls say "from <page>" when a page is given.

Which form to use matters most. The code already suggests "the first form", but login pages often begin with a search form. My order is this: first, the form that contains the first login-data field name. Failing that, the only form with a password input, compared case-insensitively because real HTML writes TYPE=PASSWORD. Failing that, the first form. With no forms, the POST goes to LoginURL as before. An empty action resolves to nothing, so it keeps LoginURL. An action that cannot be resolved also falls back to LoginURL. Hidden inputs are sent ahead of the login data. A hidden input whose name also appears in LoginData is dropped, so the configured user wins over a hidden "guest".

If the GET itself fails with a protocol error, I don't abort, because some handlers reject GET yet accept the POST. I fall back to posting to LoginURL without hidden inputs, and `logIn()` returns a note saying so. That is why the return type changes from void to string: empty on a clean login, the note otherwise. Callers of `logIn()`, and probably `logInAgain()`, need a look so the note gets surfaced. The check-text failure becomes "the reply to the login does not contain "<text>" (LoginCheckText): check LoginData and LoginURL". POST errors keep the status-line form.

Every login now makes two requests. The relogin cap test therefore expects `2 * kMaxRelogins` calls, and existing login tests must queue a login page answer before the real reply. The delivery engine's forms should also pass their page. That is FormURL when set, or the form URL itself once a login happened. With neither set, the from-page stays empty, so plain runs are unchanged.

The tests should pin down a few things. The login issues a GET then a POST with "from". Masking of the password still works in both encodings. The check-text message is exact, and 401 and 500 replies still report their status line. Each form-choice rule gets a case: the first-field form with a query-string action, the lone password form resolved against a redirected https port URL, the first form with a conflicting hidden name, no form at all, and an unreadable page yielding the note.